When the control port asks for a mode with a passband width, the window logic picks the nearest width the panel offers and moves the IF or filter bar to match. That choice is buried inside the window code, so nobody can check it against the passband tables without driving the whole window. I want it to be checkable case by case, with the behaviour unchanged.

Right now `MainWindowLogic::setMode` works out the nearest width inline. In LSB, USB and AM (the Ssb and Am shapes) it walks the IF high-cut positions from 1 to `row->ifSteps`, and elsewhere it walks the filter positions up to `row->filterSteps`. It keeps a candidate only when its distance is strictly smaller, so the first of two equally near positions wins and the present position stays when nothing is nearer. It then calls the matching bar-change handler. The rule is clear, but the only way to test it is through the window with a line and controls.

I'll move the search into the panel passband code as a pure function. It takes the mode, the width asked for and the present filter and IF positions, and returns the positions to move to. An unknown mode returns the present positions unchanged. The starting distance comes from `passbandWidth` at the present positions, not from the window's `passbandHertz()`. These are probably the same value once the mode is set, but that is worth a quick check. `setMode` then compares the result with the present positions and calls `fiOffsetBarChange` or `filterBarChange` only for a bar that moved.

A table test should pin down:
- an IF move in USB, including with a low cut in place;
- a width between two steps, where nothing moves;
- AM, which goes by its high cut;
- CW, FM and FSK, which go by the filter, including equal-distance ties;
- a mode number with no row.